The split chain currently runs its band paths on worker threads that it starts at prepare and keeps alive until it is destroyed. Once a block reaches a size threshold, the bands are handed to those threads. This brings thread startup, cross-thread wake-ups and spin/wait hand-offs into the audio path, plus a test knob and extra complexity. It is hard to reason about and not worth it for at most three bands. The band processing should run entirely on the calling audio thread, in element order. Output must stay bit-identical and processing must still allocate nothing after prepare.

Right now prepare calls startWorkers with up to two workers whenever there is more than one element. On blocks of at least parallelThreshold samples, which defaults to 2048, process stores the work count in pending, bumps the generation atomic, runs its own share of the bands with a stride, and then waits on pending. Each worker runs workerLoop: it waits on generation, checks quit, runs its strided bands through runBand using the shared currentInfo pointer, and decrements pending. Shorter blocks already fall back to runBandsTogether or a plain sequential loop. So the serial path already exists and is already the path that runs for small blocks.

I want to drop the threading completely rather than tune it. The machinery costs a lot: atomics and waits inside the audio callback, threads created from prepare, a currentInfo pointer shared across threads, a quit/stop protocol in the destructor, and a threshold that tests set so they can force the parallel path. With two workers and three bands at most, the gain is small, and the wake/wait costs real time on the audio thread. Tuning the threshold or pooling threads would keep all of that complexity.

So the destructor goes back to default, startWorkers, stopWorkers and workerLoop disappear, and prepare no longer spawns anything. runBand takes the ProcessorInfo as a parameter instead of reading currentInfo, which removes that member. In process, the branch becomes "try runBandsTogether, otherwise run every band in order with runBand(band, info)". After that comes sumBands, unchanged. The members generation, pending, quit, workers and parallelThreshold go away from the header, along with the includes for atomic and thread. So do setParallelThreshold and getNumWorkers. I need to check whether anything outside the tests calls those two before deleting them. The class comment should stop promising worker threads and just say everything runs on the calling thread in element order.

One edge case matters. The ScopedNoDenormals the workers installed no longer applies, so the bands now rely on whatever denormal handling the calling thread has set. For the audio thread that is probably already in place. The gating by bandActive and the splitDone choice between processFrom(1, ...) and process stay exactly as they are.

The tests have to follow. BandsGiveTheSameOutputHoweverTheyRun loses its workers way and now compares only the own-shapers path against the shapers-together path, bit for bit, at block sizes 64 and 512. ProcessingAllocatesNothingAfterPrepare loses its parallel case and the threshold call but keeps the four serial combinations of Single/Multi and L/SC. Both should still pass, and together they pin down bit-identical output and zero allocation after prepare.